When a scripted, headless walk through the photo feature reaches a window that no step drives, the run should not hang. This can be the camera window after pressing "Foto elemento" with no camera steps, or a message box such as the refusal for a GUID that cannot be used as a folder name. Instead, the window should be closed and the run should record an error naming what was closed, then end with a failing exit code. No picture should be stored. This matters because unattended test runs must fail loudly rather than block forever.

The PhotoWalk fixture drives the application through command-line steps such as --press, --answer and --camera. The existing test for an unsafe GUID rewrites the model file by hand. It reads the IFC bytes, finds the quoted GlobalId of element 3 and replaces it with "a:b". It then writes the file back and answers the refusal box with --answer OK. Every existing walk answers each window it opens, so none of them checks what happens when a step is missing. The behaviour I want is that a run never blocks. A window nothing answers is closed, an error is logged, and the exit code becomes 1.

I need two cases, because the two kinds of window come from different code paths. The first is the camera window, whose title is "Cámara". The second is a message box, here the GUID refusal text: El GUID "a:b" no sirve como nombre de carpeta (lleva ":"): no se guarda la foto. Both should produce the same error form, "a window nothing answered was closed: " followed by the window's title or message. The runtime side that detects and closes these windows and writes the error lives in other files, and I still need to check how it decides that a step will not come. The test only pins the visible outcome.

The second case needs the same GUID rewrite as the existing test. Rather than copy those lines, I am lifting them into a fixture member, GiveElementGuid(element, guid), which takes a 0-based element index. The find-and-replace stays exactly as it is. Because it uses ASSERT_NE inside a void helper, a missing GUID aborts only the helper, not the whole test. That is acceptable here because the GUIDs come from the fixture's own model. The existing refusal test then calls GiveElementGuid(3, "a:b") and is otherwise unchanged.

The new test first opens row 3 and presses "Foto elemento" with nothing after it. It expects exit code 1, exactly the one camera error, and an empty folder for guids_[2]. That shows closing the camera saves nothing. It then renames element 3, opens row 4 and presses the button again. It expects exit code 1 and exactly one error carrying the full refusal message, so the message box is closed rather than left waiting.